On Wayland, when a control's tooltip appears, the control's custom pointer picture is replaced by the tooltip window's default arrow and stays that way while the mouse is over the control. The control's own pointer should come back once the tooltip is showing, so the pointer matches the control.

Today Control sets its custom pointer only once, in enterEvent, when the mouse first enters. On Wayland the pointer picture belongs to the seat, not to a window. When the tooltip window comes up, it puts its own arrow there, and nothing puts ours back. I'll override event(), let QWidget::event handle it first so the tooltip is shown, and then, if the event is QEvent::ToolTip, a pointer is set, and QToolTip::isVisible() is true, call setCursor again with pointer_->ForPixelRatio(devicePixelRatioF()). Because Qt hands a bitmap cursor to the window system again even when it hasn't changed, re-setting the same one is enough to make it take effect. Reacting to every leave of the tooltip or to focus changes would be more work and isn't needed.

The visibility check matters. A ToolTip event with no tooltip text shows nothing, and then there is nothing to repair. On X11 the extra setCursor does no harm. The header gains the event override and a comment update on SetPointer, and the implementation file needs QToolTip included. A test should check that after a ToolTip event that shows a tooltip, the control's cursor is the pointer's bitmap, and that without a pointer set nothing changes.